The native node modules for the binary operation and the reduction each define their own private one-line `get` helper, and all it does is forward to the shared field accessor `node::field`. Readers have to check each copy to learn that nothing extra happens there, and the copies could quietly drift apart from the shared accessor. I'd like these modules to read node fields through the shared accessor directly. Every method should behave exactly as it does today, including the order in which fields are read, since the substitution code relies on that order.

Right now, in the binary-operation module, `get(self, attr)` does nothing but return `node::field(self, attr)`. Every field read goes through it. That covers `substitute_impl`, `remainder_of`, `native_constant`, `m_operation`, `m_extract` and `m_str`. The reduction module has the same one-line helper, and `substitute_impl`, `m_extract` and `m_str` read `a_index`, `a_kind`, `a_condition` and `a_operand` through it. The helper adds no caching, no checking and no conversion, so it is only a second name for the shared accessor.

There is no bug here. The cost is in reading and keeping the code in sync. Someone who meets `get(self, a_kind)` has to look up the definition to be sure it isn't special, and every module that copies the wrapper is one more place that could start doing something different from `node::field` by accident. If the shared accessor ever changes, say in how it reports a missing field, the wrappers would hide where that behaviour really lives.

I could keep the name and move one shared `get` into the node header. But `node::field` is already that shared function, and a short alias would only bring the indirection back under a vaguer name. A macro would be worse. The plain fix is to delete both local definitions and call `node::field` at every place that used `get`. Each call keeps its arguments and its position, so the generated code should be the same once the inline forwarding is gone.

Order matters, and the comments state it. `remainder_of` is documented as substituting the operands left first, with the left node read before the kind. `substitute_impl` reads `a_left`, then `a_kind`, and only later `a_right`. `native_constant` reads `a_left` before it identifies the kind. In the reduction, `a_index` and its `get_index_values` call come before `a_kind`, `a_condition` and `a_operand`. Field reads can run Python code or raise, so changing the order could change which error shows up or which side effects happen. Because I am replacing one call with another on the same line, every sequence stays as it is. I must not merge reads or pull them up to the top of a function while I'm there. Other node modules probably carry the same wrapper too, and they need a look so the convention ends up the same everywhere.

I also need to check that dropping `get` doesn't change name lookup. If any remaining unqualified `get` still compiles, it could resolve to something else. After the edit, nothing in either module should use the name at all.

For tests, the point is that observable behaviour doesn't move. The string forms should stay the same: the binary form "(left word right)" and the reduction form "word_{index}(operand)". `extract` results should keep their order: self, then left and right, or self, then index, condition and operand. MOD should still fold to a constant through `native_constant`, and POW should keep its handling of negative bases. A test that counts or logs attribute access on a node whose fields are properties would pin down the left-before-kind order in substitution, and that is the easiest part to break by accident.